When editing a document or form, there is no way to see formatting marks such as blanks, tabs, and line and paragraph ends. I want them shown on request in every text of the document (body, headers, footers) while editing. Printing and saved files must stay free of them.

The Document class already has a view-only toggle: bracketsShown, kept in m_brackets, and setBracketsShown changes it and then calls reformat(). Formatting marks fit the same pattern. Qt already draws them when a QTextDocument's default text option has ShowTabsAndSpaces and ShowLineAndParagraphSeparators set. So setMarksShown sets or clears those two flags on every QTextDocument in m_texts, keeps the other option flags, and then calls reformat(). The state lives in m_marks, with a marksShown() getter. It returns early when nothing changes, to avoid a needless reformat. I note in the header that the marks are for editing views only and that callers should switch them off before printing.

A test should check four things. The flags appear in every part: body, headers, first header and footer. saveNative gives the same bytes with marks on as without. The rendered page differs while marks are shown. Switching them off clears the flags again. Probably the designer window still needs a menu entry that uses the toggle.